Photo downloads fail whenever an avatar service answers a photo's address with a redirect to where the image is actually stored. Those people end up showing the placeholder instead of their picture. Such redirects should be followed, but only a few of them, and only to web addresses, never to local files or other schemes.

Today UTL_FotoDownloader::start sets up curl with CURLOPT_NOSIGNAL and limits the protocols to "http,https", but it never asks curl to follow a Location header. A 302 therefore ends the transfer with the redirect body, probably a short text/plain reply, and that fails decoding like any other non-image. I'll turn on CURLOPT_FOLLOWLOCATION and cap the hops with CURLOPT_MAXREDIRS at 5, so a loop ends quickly. The existing protocol limit applies to redirects too, but I'll also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That way a redirect to file:// or any other scheme is refused rather than read.

The test server has to be able to send a 302 with a Location header. The failing-photos test then checks three cases. A redirect that lands on a real photo gives pixels and not the placeholder. A self-redirect loop ends at the placeholder with a bounded number of requests to that address. A redirect to a local file also ends at the placeholder. The expected serf count goes up to match the new addresses.